Saving a photo while the user keeps painting is wasteful. The save holds its own references to the photo, the original and the colour layer for the whole write. So the first brush stroke after a save starts makes the whole layer be copied. The open dialog also does not list work files (.ora), so users cannot easily pick them to reopen their work.

Today PhotoFile::write takes const references to photo, original and layer and keeps them until it returns. The caller passes implicitly shared copies from a document snapshot, and a worker thread probably reads them. While those references stay alive, painting on the document's layer detaches it and copies the whole image. Only the composed picture is needed past the point where composing succeeds. So I add writeReleasing, which takes the three images by rvalue reference and clears layer, original and photo right after the memory check on the composed result. I clear them only after that check, because its failure message still reads photo.width() and photo.height(). write stays as a thin wrapper that copies into the new entry point, so existing callers keep working. WorkFile gets the same treatment in parallel and encodes the colour layer first so it can drop it early.

I also add "ora" to the patterns in openFilter, because the document can now open work files. A test should check that write and writeReleasing produce identical files. It should also check that after writeReleasing the caller's layer is no longer shared, so painting on it does not copy it.